A spell index's age is judged by comparing file times, and that goes wrong in two ways. If wizard.txt carries a modification time in the future, rebuilding the index does not help: the list still reports the text as changed. If the text is saved while its index is being built, the new index can look current while it describes the old text, or a mix of old and new. A rebuild should leave an index that counts as current for exactly the text it read. A save during the build should fail the build with "can't index wizard.txt: it changed while it was read; build the index again" and keep the old index, which then shows as out of date.

Right now the index's age probably comes from comparing the text's modification time with the index's, where the index's time is simply when the build wrote it. That gives the wrong answer whenever the two clocks disagree. A text stamped in the future stays "newer" than any index built today, so the stale notice comes back after every rebuild. The user-facing test for a text dated a day ahead, where clicking rebuild and then sorting by Level should show no notice and no messages, describes what should happen instead. The same comparison also misses a save that lands after the build opened the text but before it renamed the new index into place. The index is written after that save, so it looks current even though its records come from the old content.

The cleaner rule is for the index to take the time of the text it was built from. The build notes the text's modification time when it opens the file and sets the new index to exactly that time before putting it in place. The age check then asks whether the text's time equals the index's time. Equal means current, and any difference in either direction means the text changed. This stops depending on the wall clock, so past and future times behave the same. I prefer it to reading a content hash back, which would mean reading the whole text just to answer "is this current". I also prefer it to keeping "index newer than text", because that ordering is what breaks for future times. My tests compare whole seconds. I would still probably carry the full timestamp over, so a sub-second save is not lost. I need to check how the age check reads the times.

For a save during the build, the build stats the text again once it has read everything. If the modification time differs from the one it recorded, or the file is no longer the same file (because something renamed a replacement over it), the build returns a text-changed status and the message "can't index wizard.txt: it changed while it was read; build the index again". It throws away its temporary file, so the old index stays as it was. Because the old index still has the old time, the age check reports the text as changed, which is the truth. I need to look at how the existing temporary-file handling discards work, so that this failure path leaves nothing that lasts, the way the killed-build cases do.

The edge cases are a save written in place, which changes the mtime on the same inode, and a replacement by rename, which gives a different inode and possibly the same second. A plain touch with no change in content counts too. A touch still moves the time, and treating it as a change is the safe choice, since the index's time must match the text's time exactly.

To test a save in the middle of the build without relying on timing, the build needs to accept a text observer. The test hooks the end of the first entry and runs the save there once. The same hook lets the killed-build test raise SIGKILL at a fixed entry, instead of polling /proc for the size of the new file and sleeping. That makes it deterministic, and it can assert that the temporary file was written partway.

The tests should pin down several things. After building from a text dated 2000 and from one dated 2200, the index carries that exact time and counts as current, and moving the text forward one second makes it changed. For each of the three kinds of save, the status and message are exact, the old index's bytes are unchanged, and the age afterwards reads as text changed.